Dashed strokes on very long lines are a problem. Most such lines reach far outside the picture. Today every dash along the whole length is produced, even though only the part on the device can show. On long or heavily scaled lines this wastes time and memory, and the dash cap can cut off visible dashes.

Separately, the current path is kept inside the saved device-context state, so every save copies all its figures and a restore brings back an old path. The path should stay as it is across save and restore.

Dashes should appear only where they can be seen, with the pattern's phase unchanged.

Right now `Player::Stroke` takes each figure, closes it if needed, and, for a dashed pen, passes the line and the pattern from `DashPattern()` to `Dashes`. It then draws every dash that comes back. `Dashes` walks the whole line regardless of where the device is. A line thousands of times the device's size still yields every dash, until the limit on dashes stops it. After that limit, dashes further along are simply missing. Most of those dashes are far off-device, so the work is wasted, and the truncation can drop dashes that would have been visible.

The fix belongs in the dash generator rather than in a clipping pass afterwards. Clipping the line first and then dashing it would restart the pattern at the clip edge and shift every dash. So `Dashes` gets an optional view box. Segments wholly outside it only advance the pattern by their length, and a segment entering the box partway first skips up to its entry point. Liang-Barsky gives the entry and exit parameters cheaply. With that in place the lower dash cap is fine, since it now only has to bound what lands on screen. `Stroke` builds the box from `dev_.PixelSize()`, padded by a margin of 4 plus the current pen width (at least 1), so wide pens and caps near the edge are not cut. The box is passed only when both dimensions are positive. Otherwise it passes null and behaves as before, because an unknown device size must not hide everything.

There are edge cases in the generator. Zero-length segments must be skipped, not divided by. A non-finite length should return what has been made so far rather than nothing. A dash leaving the box must be closed, so that re-entry starts a new one and does not join points across the gap. The pattern must have an even length for the on/off parity to hold. Skipping by `fmod` of the period keeps huge off-screen stretches cheap.

The path is the second issue. It lives in `MetafileDcState` beside the pen, brush and clip, so `saved` copies it on every save, and a restore reinstates whatever path existed at save time. I am moving it into its own `MetafilePath` held directly in the playback state, outside the saved states. Every reader then changes from `dc().path`, `pathOpen` and `pathWidened` to `s_.path.figures`, `open` and `widened`. That covers `Draw`, `DrawFrom`, `Lines`, `Shape`, `PathCommand`, and the move-to handling. `PathCommand` keeps its local `d` for fill mode, brush, pen and position, and takes a reference to the path.

The clip has the same copying cost. It becomes a shared, immutable chain of steps. A copy step starts a new chain, and the other modes link to the previous one. `RebuildClip` walks the chain backwards and replays it in order. `RestoreDc` can then compare pointers to decide whether the clip changed, instead of the old size-or-nonempty test.

Tests should check several things. First, a long dashed line crossing the device produces the same visible dashes as without a view, with the same phase. Second, segments entirely outside produce nothing but still advance the pattern. Third, a zero-sized device falls back to full dashing. Fourth, an odd-length pattern yields no dashes. Finally, a path begun before a save is still there after the matching restore, and restoring to a level with the same clip does not rebuild it.